When a medication plan (BMP) puts a dose in words that is too long for its cell, the dose field reads "siehe nächste Zeile" and the real dose sits in the extra line. The import today stores that placeholder as the dose and keeps the real dose as an extra note. The actual dose should be taken as the line's dose instead, with no leftover extra text. Reading the same plan again should then report every line as unchanged.

Right now planDosisWorte returns e.dosisText for every non-weekly entry. For a plan that prints "siehe nächste Zeile" in the dose field and "Donnerstags 1/2-0-0-0" in the extra field, it returns the placeholder. MainWindow::bmpUebernehmen writes e.zusatz unchanged into the :z column. So the stored dose is meaningless and the real dose ends up in the note. I want one shared test for this case, not a special case scattered across callers. Its conditions are no weekday, exactly that placeholder text, and a non-empty zusatz. planDosisWorte then returns the zusatz, and planZusatz returns an empty string so the note is not stored twice. Weekly entries keep their own path. A placeholder with an empty zusatz falls back to the plain dose text.

In bmpUebernehmen, both the "noetig" check and the :z binding have to use planZusatz instead of e.zusatz. Other places that read e.zusatz directly probably need a look as well. A test should import such a line and check that dosis_text holds the extra-line text and that zusatz is NULL. A second scan of the same plan should then mark every row "unverändert".